When a requested bold or italic style is missing, the font engine can fail to synthesise it. fontconfig's synthesis rules rewrite a match's weight and slant to the style that was asked for, so an upright face then passes for italic and a regular face for bold, and text comes out plain. Synthetic bold and italic should follow the face's real style and any emboldening or shear the rules request, whether or not those rules are loaded. Tests also need a way to drop the font configuration and rebuild it, so they can run against font set-ups of their own.

Today ChooseFace reads FC_WEIGHT and FC_SLANT straight from the matched pattern. It sets syntheticBold when bold was asked and that weight is below FC_WEIGHT_DEMIBOLD. It sets syntheticItalic when a slant was asked and that slant is FC_SLANT_ROMAN. That only holds if the match describes the file. fontconfig's synthetic rules do not keep it that way. When only an upright face exists and italic is asked, they set the match's slant to the asked one and add a shear matrix. For bold they set the weight and add FC_EMBOLDEN. Our check then sees an italic or bold face and draws the upright or regular outline unchanged, so the asked style never shows in the pixels.

The cure is to use the face's own style, not the match's. I can get it once per loaded face. LoadFace already holds the FT_Face, so FcFreeTypeQueryFace on it yields fontconfig's classification of that file and index, and I keep its weight and slant on FontFace. Those fields default to regular and roman in case the query fails. The header fcfreetype.h needs FreeType and fontconfig included before it, which the include order already allows. I also honour what the rules asked for: a matrix with a non-zero xy counts as a shear request, and FC_EMBOLDEN true counts as an emboldening request. Either one turns synthesis on, but only when that style was asked. I considered dropping the synthetic rules from our configuration instead, but users and distributions load them anyway, and the program's own rule files may bring similar rewrites. Reading the face itself works either way.

Some edge cases need care. A real oblique face keeps syntheticItalic false, because its own slant is not roman and fontconfig adds no matrix for it. A real bold file asked as bold italic with no bold-oblique installed should give syntheticItalic true and syntheticBold false. The synthesis flags are now set only when LoadFace succeeds. Before, they were computed even when it returned null, which hardly matters because nothing can be drawn without a face. The xy term alone is the test for a shear. A pure scaling matrix should not count as italic.

For tests I need to switch between font set-ups inside one process. I will add ResetConfiguration, which destroys the FcConfig, clears configTried, loadedRules and choices, and bumps a new generation counter. A Generation accessor exposes that counter. LoadRuleLocked bumps the counter too, since any new rule can change a match. Anything that caches a choice outside the engine can compare generations to notice a stale match. Which callers should do that still needs a look. The public wrapper, ResetFontConfiguration, takes the engine lock first, the same way LoadFontConfigFile's neighbours do.

The old test only said that italic is "real or sheared", which passed whichever face fontconfig chose. It should become a table of font sets and styles, each run with and without the synthetic rules: regular and bold only, regular only, and regular plus oblique. Each case checks the chosen file and both synthetic flags. It also checks that the drawn text differs from plain DejaVu Sans, so the style really shows in the pixels. Test programs get a global font environment that lists their faces, so their results do not depend on what the machine has installed.

After that, other places that cache face choices should probably be checked against Generation.